When the X server goes away, the program should always end with its own line on stderr, "tablets: lost the connection to the X server", and exit code 1. Two cases miss this today. If the server disappears while the display is still being opened, Xlib's own fatal message is printed instead. If it disappears while the OpenGL driver is starting on its first call on a display, which takes a while, the driver crashes with a segmentation fault. Both should end like every other lost connection. A crash that has nothing to do with the server must still be a real crash.

At present, lost connections are handled only after InstallX11ErrorHandlers has run. It sets LostConnection as the IO error handler, and ExitOnLostConnection writes the line with async-signal-safe calls and then calls _exit(1). Before that point nothing is installed. While XOpenDisplay is still asking the server about extensions, a dropped connection goes through Xlib's default handler. The GLX code has a trap sync that catches a server that is already gone before ChooseFBConfig. The driver's first call then starts the driver, which takes hundreds of milliseconds. If the server leaves during that window, the driver crashes on answers it never gets, and no Xlib handler ever sees it.

The opening case is simple. I'll pull the write and _exit into a [[noreturn]] helper and add an IO error handler that only calls it. OpenX11Display installs that handler just before XOpenDisplay. The later InstallX11ErrorHandlers call replaces it. The crash case is harder. I can't stop the driver from crashing and I can't wrap its internals. What I can do is catch SIGSEGV and SIGBUS only for the length of the risky call, and then decide whose fault the crash was. Catching every crash everywhere and blaming the server would hide real bugs. The handler peeks at the connection socket with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream, so the server closed the connection. A hard error other than EAGAIN, EWOULDBLOCK or EINTR is also treated as lost. In either case the program ends with the lost-connection line. Otherwise the handler restores the previous dispositions and re-raises the signal, so the crash goes on as it would have. recv, sigaction, raise, write and _exit are all usable from a signal handler, which this path depends on.

Edge cases. A null display just runs the call. Nested use also just runs the call, because a watchedConnection of 0 or more marks that a watch is already active. The old handlers are saved and restored by a destructor object, so an exception thrown out of the call also restores them. I'm documenting that this is only for rare calls, since it changes signal handling twice per use. In the GLX code I'll wrap both ChooseFBConfig and CreateNewContext, and update the comment there.

The death tests should pin three things down. First, a raised SIGSEGV inside the watched call after shutdown(SHUT_RDWR) on the socket must exit with code 1 and exactly the lost-connection line, with no "still running" printed. Second, the same crash with a live, synced connection must still be killed by SIGSEGV. Third, a crash after the watched call has returned, even with the socket shut down, must be killed by SIGSEGV, which proves the handlers were restored. A null display should simply run the call once. The tests need a DISPLAY and must be skipped under the address sanitizer, because it takes the crash signals for itself.